The sample-data generator for FastReport templates does not treat a barcode's bound field in any special way. Unless a format or aggregate says otherwise, the field gets whatever its name suggests, often plain text. A barcode object fed with text that its symbology can't encode shows nothing useful in a preview. What's wanted is that each field behind a barcode gets an all-digit value of the length its bar type expects, different on every row. EAN-8 and UPC values should come without their check digit, and other types should get an even count.

Today collectComponent works out a field's evidence from the object kind. A picture gives Blank, a check box gives Flag, and a format gives its own evidence. It then calls UsageBuilder::field, which records or merges the FieldUse and returns nothing. Barcodes fall through with whatever the format says, or no evidence at all, so the generator guesses from the field name. The recorded usage holds no notion of "digits, and how many", so the generator can't produce codes of the right shape.

I'll add a Digits kind to FieldKind and a digits count on FieldUse. When the component is a barcode, the evidence becomes Digits. The count depends on the bar type, which readBarcodeOptions(component).barType already gives me. Rather than push an extra parameter through field(), which every other caller would have to pass, I'll have field() return a reference to the entry. The barcode branch can then set digits directly. The awkward case is the early return for a blank dataset or field name: there is no entry to return. A member scratch_, reset on each such call and never stored in the usage, gives callers something harmless to write to.

The count comes from a small helper. bcCodeEAN8, bcCodeUPC_E0 and bcCodeUPC_E1 give 7, and bcCodeUPC_A gives 11, because the encoder adds the check digit. Everything else gets 12, an even number that suits interleaved 2 of 5 and also EAN-13 without its check digit. If two barcodes share one field, the last one seen sets the count. That is acceptable for sample data.

On the generator side, the cell writer needs a Digits case. It makes a quoted string of the recorded length starting "84", zero-padded, ending in the row number, and never shorter than 3. The type letter falls through to string. Any other switch over FieldKind probably needs the new case too, and that still needs a look. The test should give several barcode types on one dataset and check, over a dozen rows, that each column's values have the expected length (7, 12, 11, 12 for EAN-8, EAN-13, UPC-A and interleaved), contain only digits, and are distinct.